The colour settings dialog fails to load when any stored colour cannot be parsed. The exception aborts the whole grid. It should still open. Each unusable colour should show the colour it is actually drawn in, be kept as stored unless the user picks another, and be named in a single warning.

Today frmColor_GetData reads the default rows (TNNO 0) and then the user's rows, merging them by key. It then throws a runtime_error from the fill loop the moment PNX_ParseColorText rejects a colour. The grid is never filled, even though only one value is bad. There is a second problem. Keys merge by toUpper(), but the database treats case as significant and ignores trailing blanks. Two keys the table holds separately could collapse into one row, or the reverse, and the save could write a key twice. I want to merge on PNX_OptionKey instead.

For an unusable colour I show the TNNO 0 row's colour if that parses. Otherwise I show the built-in one from PNX_ColorItemOfKey, or white when the key is unknown. The fill moves into fillGrid taking an UnshownValues, so frmColor_GetData can warn once after the grid is filled. Tests should cover an unparsable user colour, an unparsable default, an unknown key, and keys that differ only in case or trailing blanks.